The MemoryLedger concurrent-reservation test can hang on the Windows toolchain. Its threads rendezvous on std::barrier, and that barrier's wait can miss a wake-up there. The test should finish reliably on every platform and keep checking that concurrent reservations never exceed the budget.

Each round of ConcurrentReservationsNeverExceedTheBudget starts kThreads threads. Each thread tries to reserve a block and records whether it got one and whether the ledger went over budget. Then it calls arrive_and_wait on a std::barrier, so every granted block stays held while the other threads ask. On the Windows toolchain that wait can miss its wake-up, leaving a thread parked forever and the test hung. I'll replace the barrier with an atomic counter: each thread does fetch_add(1), then yields in a loop until the count reaches kThreads. The counter is created fresh each round, like granted and over_budget, so no reset logic is needed. This rendezvous is single-use, so it doesn't need the phase reuse that std::barrier offers. Releasing only after every thread has arrived keeps what the test pins down: blocks overlap in time, so granted must never push the ledger past its budget.

Spinning costs a little CPU, but with yield and a small thread count that's fine in a test. Once nothing in this file uses <barrier>, the include goes. The bench harness also exposes a StartBarrier alias for std::barrier<>, and that alias is being dropped in favour of its own start_barrier header. I probably need to check that header and whichever callers reach the alias, because the same missed wake-up likely affects them.